The tests that read models from the shared data folder (netlib, miplib3, and the LP files of other programs) break when that folder is missing from a checkout. They should report themselves as skipped instead. That way a build without the shared data still gets a clean test run.

In this file, the test LpWriter.ReadsBackIntoTheSameModel builds each path by joining the VELQUORA_SHARED_DATA macro, "/", and a relative name such as "netlib/afiro.mps". When the folder is absent, read_mps_file returns nothing and ASSERT_TRUE fails for a reason unrelated to the LP writer. The same pattern appears in the LP reader tests, the round-trip tests, the import/export tests and the peer-program tests. Some of those also call fs::directory_iterator on the folder, and that probably throws when the folder does not exist.

I want one shared helper header for tests/shared_data.h. It gives the path through test::shared_data(relative) and a guard, VELQUORA_NEEDS_SHARED_DATA(), that skips the test when the data is absent. Each file then stops adding paths together by hand. I put the guard first in the test body, before any read.

Parameterised suites are the awkward case. Their case lists come from directory listings built before any test runs, so models_up_to_1mb has to return a single placeholder case when the data is missing, and that case then skips. Constants at namespace scope such as kAfiro and kLpData still get built at load time, which should be fine because building the path does not touch the disk. A check should show that with the folder missing, every affected test reports skipped and none fails, and that with the folder present, the results do not change.